The adaptive threshold header is out of step with the project's formatting style, and so are several of the files around it. The access specifiers in the AdaptiveBand class sit flush with the class keyword instead of carrying the usual indent. The trailing comments on the constants and member fields do not line up. Some neighbouring lines run past the column limit. Anyone running the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The header declares the adaptive block constants and the AdaptiveBand class. Its public and private labels start at column zero, while the formatter's style puts access specifiers two spaces in. The trailing comments after kAdaptiveBlock and kAdaptiveRadius are one alignment group with the kAdaptiveMinContrast comment, but they start two columns short of it. In the member block, band_'s comment is padded out, yet the comments on hi_/lo_ and dilated_ do not line up with threshold_'s. None of this changes what compiles. It only makes every later edit to this file drag in formatting noise.

I could fix just the lines I happen to touch next, but that leaves the file half-formatted, and the next person gets the same noise. Rerunning the formatter over the whole file, and over the related sources that share the problem, is cleaner. Those include the skew search, the adaptive band implementation, a header comment, and a program test that wraps long calls and uses the wrong side for & in references. I leave the constants' values, the ring buffers and the member order untouched. I want the comment text kept word for word, including "of the paper: darker than this much is ink". One header comment needs to be rewrapped by hand, because its line mentioning thresholdAdaptive ran too long.

Since only whitespace and line breaks move, the existing tests are the check. The adaptive band output, the skew search and the program's success-line tests should all give exactly the same results. A useful extra check is that running the formatter again leaves these files unchanged.